Each modal dialog front end (About, pair code, IP pair) holds its own dialog model and repeats the same logic for reporting whether the dialog has ended and with which code, falling back to Cancel when the model has not ended. The copies can drift apart, and every new front end has to repeat them. The "ended" and "end code" answers should come from one shared place, read from the model the same way for every front end, with no change in behaviour. Per-dialog event handling and descriptions stay in each front end.

Today AboutFrontEnd and IpPairFrontEnd each derive directly from platform::ui::ModalDialog, keep a private model_ of their own dialog type (AboutDialog, IpPairDialog), and override ended() as model_.end_code().has_value() and end_code() as model_.end_code().value_or(kDialogEndCancel). PairCodeFrontEnd follows the same shape with a PairCodeDialog model_. Only the model type differs between these copies, which makes it a template parameter rather than something needing a virtual hook.

I plan a small class template, FrontEnd<Model>, deriving from ModalDialog. It holds a protected Model model_ and supplies final-looking ended() and end_code() overrides. Each front end then derives from FrontEnd<ItsDialog>, drops its own model_ member, and drops its copies of the two methods. I prefer a template to a non-template base with a pure virtual accessor for the model's end code, because the models share no common base type here and the template keeps the calls direct. Making model_ protected rather than adding an accessor keeps every existing model_.open(...), model_.press(...) and describe() call in the subclasses unchanged.

For PairCodeFrontEnd I still need to check whether it has its own ended() or end_code() further down; if it does and it matches the shared form, it should go too, otherwise it keeps overriding the base deliberately. In IpPairFrontEnd the model_ sat at the end of a private section that also holds helpers, so only the member goes and the helpers stay private. Construction order changes slightly: model_ is now built as part of the base before any derived members, but the constructors only call model_.open in their bodies, so that is fine unless a derived member initializer reads model_, which I should confirm.

A test should pin down, for each front end, that ended() is false before any ending event and that end_code() then reports kDialogEndCancel, and that after an ending event, such as the About box's Closed event mapping to kButtonCancel, ended() turns true and end_code() matches the model's code. describe() output should be unchanged.